When a minor country is activated, the player gets no notice. It should say either "<minor> is activated as a Minor-Ally of <major>" or "<major> has Intervened in <minor>". Without this, activations during play pass unseen. The notice should not appear in silent mode, and none is wanted for Poland.

Today activate_minor_ally updates the minor's and major's nation_rec entries: for one branch it adds the minor's brp_base to the major's brps and records activating_major. It never tells the player. A comment at the top of the file lists the two notices as not built yet. I'll add a file-local helper, called at the very end of activate_minor_ally, that builds the text with snprintf into a small buffer and shows it through show_message_box. The message is picked by nation_table[minor].status: STATUS_MINOR_ALLY gives the "activated as a Minor-Ally" wording, and any other status gives "has Intervened". Checking status after the record has been updated, and not branching inside activate_minor_ally, keeps the one call point simple.

The helper returns early when current_mode is MODE_SILENT, so silent processing doesn't stop on a dialog, and for NATION_POLAND, which gets no notice. That means including game_state.h and ui/dialogs.h. Tests should check both wordings and the two cases with no notice. Automated players driving the set-up screens will now meet an extra message box, so the test helper that answers dialogs probably needs a look.